The preview window lets an author play a script step by step. Today it has no sense of winning. It never says when the play so far has closed off every way to the goals the game is meant to reach, so authors have to spot dead ends by hand. The preview should take the same kind of goals the explore command takes, given on its `--goal` option. Its side panel should then say, as play goes on, whether a goal can still be met.

PreviewSession holds the loaded script, the steps taken, any step failure in `failed`, and a report. It knows nothing about goals. The analysis side already has goal text parsing (readGoal) and resolving a goal's characters against an engine (resolveGoals), and the preview side has a goalStanding helper. I keep the goals unresolved in the session and resolve a fresh copy on every judgement. The script reloads when its file changes, so a character a goal names can appear or vanish between loads. When resolving fails, the note is "Goal " plus the error and a full stop. When the game has stopped on a failure, the note says it is lost.

The note stays empty without goals or without a loaded script, so the panel shows nothing then. The window parses the option texts, hands them to setGoals, and calls judgeGoals in refresh() before the panel displays. I still need to check that side->display actually reads standing(). Tests should cover: the empty note with no goals, the resolve-error wording, the lost note after a step failure, and the goal forwarding in previewArguments.